The bill-archive retention setting carries its own load coroutine and a bare string key, duplicating what other preference-backed notifiers do. It should be loaded the same shared way and keep its key together with the 365-day default, so the settings stay consistent and easier to maintain.

Today BillArchiveRetentionDaysNotifier starts a private load() coroutine from its constructor. That coroutine guards itself with a QPointer, awaits ensureLoaded, reads getInt on a plain QString key, clamps the result into int range, logs any std::exception, and finishes with kDefaultDays when nothing is stored. This is the same shape the other preference notifiers probably repeat. I want to drop load() and have the constructor call the shared PreferenceLoad::start<int> helper, passing itself, the store, a reader lambda, the default and a log tag. The key becomes a typed PreferenceKey<qint64> that carries kDefaultDays. Because the key needs the class's constant, it has to be declared after the class, and PreferenceSetting has to be included. The call sites then use retentionDays.name.

In setDays I also copy m_prefs into a local before the first wait, so the write still has its store if the holder is dropped mid-save. One edge case has to hold: a stored value outside the setter's range is still used as it is, only clamped to int. Tests should pin down three things. With nothing stored, the state is 365. A stored out-of-range value comes through as stored. A notifier dropped during load or save does not crash.